The display layer can report the work area but gives no way to ask where the task bar is: which edge of the primary monitor it sits on, how thick it is, and whether it hides itself. Callers that position windows or answer task bar queries need this, and need an answer even from backends that only know the work area.

Today DisplayBackend offers workArea and frameExtents, but nothing about the task bar. The ini-driven backend keeps the edge as a string and the thickness as a LONG. It zeroes the thickness when AutoHide is set, so an auto-hiding bar cannot be told apart from no thickness at all. I want a small TaskbarPlace holding an ABE_* edge, the shown size and the autoHide flag, plus a virtual taskbar(TaskbarPlace&) that returns false where there is no bar. The default implementation goes in sysparams.cpp rather than inline, because it has to work out the bar from monitors() and workArea(). It finds the primary monitor, intersects the work area with it, and takes the thickest free side. It returns false when no side is free or the work area is empty.

The ini backend should override taskbar and store an optional TaskbarPlace. workArea then subtracts the size only when the bar does not hide itself. Tests should pin down each edge, that an auto-hiding bar keeps its size while the work area spans the whole primary monitor, and the default's choice when several sides are free.